The main window keeps its controls and working state public: every button, the serial link, the live values and the sample clock. Tests and other code reach into them directly. It should expose only its handlers and keep its controls and state private, so that nothing outside can change them behind its back. When that happens, the real-time recording test stops compiling, because it clicks buttons and reads live values straight off the window. The test still has to drive both scanning and monitoring, record, and open the report exactly as before. It should keep checking that 10 samples are recorded per second and that a 20 s valve stroke reports as 20 s.

Right now the test's Run struct holds a frmMain and uses it as an open bag of members. It reads window->cmdMonitor, cmdRun, cmdRecord and cmdReport directly, checks window->link.isConnected() after connecting, and polls window->Sampling.live().any() and window->Live.pv.raw inside QTRY_VERIFY. Once frmMain keeps its controls in a grouped MainControls and makes its state private, none of those names are reachable from here. The shared test fixture already gains static accessors for this, MainWindowFixture::ui, readings and link, which take a frmMain. Other tests are moving to them too, so this file should go through the same door instead of inventing its own.

This test builds its own frmMain over a real pseudo-terminal port rather than using a fixture instance, so I can't call f.ui() as the other tests do. Instead I give Run two small members, ui() and readings(), that forward to the static fixture helpers with *window. I call MainWindowFixture::link(*window) directly for the one connection check. That keeps each call site short: ui().panel.cmdMonitor, ui().connection.cmdRun, ui().trend.cmdRecord, run.ui().panel.cmdReport. I include the fixture header instead of app/frmMain.h, since the fixture header probably brings in frmMain itself. The test still constructs frmMain and calls Form_Load, and it still finds frmHistory by findChild. I should check that Form_Load stays public and that frmMain stays complete through that include.

readings() returns a const reference, so Sampling.live().any() and reading Live.pv.raw have to work on const objects. That probably holds, but I want to confirm live() is const. I need the grouping right: Monitor and Report sit in the panel group, Run and the Tx lamp in connection, Record in trend. The branch for the scanning run (m == 0) clicks cmdRun to stop scanning before clicking Report matters most. Scanning locks the control panel, so pointing that click at the wrong button would leave Report disabled. The test would then fail on the report window check rather than at compile time.

Nothing about the timing should move. Both controllers still run at once, the wait for PV to reach 999 keeps its 40000 ms timeout, and the one-second pause at the top stays. The test should keep pinning down the same facts: both runs connect and get live samples, the ten-second recording holds the expected sample count, and the report measures the stroke as 20 s. It is purely a change in how the test reaches the window, so the expected values stay as they are.